Several test fixtures each make their own temporary directory with mkdtemp and remove it themselves, with slightly different patterns and cleanup rules. The single-instance lock test is one of them. It should share one scratch-directory helper with the other platform tests, so creating and cleaning up test directories works the same way everywhere.

Right now SingleInstanceTest builds a "lock-XXXXXX" pattern under temp_directory_path in its constructor and passes it to mkdtemp. It assigns dir_ only on success. Its destructor then calls remove_all while ignoring the error. The atomic-file tests repeat the same boilerplate, and the core context tests have their own /tmp-only ScratchDir. I'm switching to a shared platform testing ScratchDir that is constructed with a prefix, "lock" here. The fixture's hand-written constructor and destructor go away, and so does the stdlib.h include that only existed for mkdtemp.

To keep the test bodies and the childHolding helper untouched, I keep dir_ as a const reference to scratch_.path(). That reference depends on declaration order: scratch_ must be declared before dir_ so the path exists when the reference binds. A failed mkdtemp probably still leaves an empty path, as it does today. I should confirm how ScratchDir reports failure, since another fixture checks scratch_.ok(). The existing lock tests already cover the behaviour. All they need to show is that they still pass and that no lock directory is left behind.